Running a command under masking should cost little more than piping its output through cat, but the masker's scan is probably not fast enough when twenty values are being masked. It should scan faster while its output still agrees exactly with the plain masking rule.

Today the masker scans in a Horspool-like way. `window_` is the shortest value's length, capped at 128. `shift_` holds a skip distance for every two-byte block found in the first `window_` bytes of any value, and the scan reads the pair at the window's end and jumps. With twenty values the table probably fills with small or zero shifts. Each jump also depends on the previous read, so the loop is a serial chain. I plan to drop the window and test each position against a bitmap of the first two bytes of each value. Eight positions are checked independently at a time, and `step()` is reached only where a value may begin. Single-byte values keep one-byte blocks. Positions near the end of the buffer fall back to one-at-a-time checks, and the loop must run only while `s + 1 < n`.

The benchmark should take a count of values, so a run with 0 shows the cost of the relay alone. The randomized test splits input into writes that are probably short, so the eight-wide path may rarely run. I'll also assert on the whole input in one write. The seed stays fixed so a failure replays.